When the reference is found automatically as a paper sheet or a card, its W and H are taken at the nominal size. The maker's cutting tolerance never reaches the ± shown for measured lengths, so those uncertainties come out too small. The sheet's size tolerance should be counted in every measurement's uncertainty.

Today SetReferenceWithSize writes the W and H texts and the corners, either as a fresh reference or keeping the measurements, and nothing else. The size uncertainty of the detected object is dropped at this point, so nothing downstream can add it. I'm giving the function a tolerance argument that defaults to empty. That keeps the marker path and the other callers unchanged. Inside the Commit I record it in d.Plane.SheetSize. I store the tolerance together with the W and H that d.W() and d.H() give after the texts are set, not the raw values passed in. That way the uncertainty sum can check later that the fields still describe the sheet, and once the user edits W or H the share drops to zero.

Both branches need the assignment. The early-return branch goes through SetReferenceRect, and I set SheetSize after that call, so it is not lost if that call resets plane state. When the tolerance has no Any() it is stored just as it was passed, its w and h not filled in. Tests should check that SheetSize holds the parsed W and H with the given dw and dh, that it is empty without a tolerance, and that undo restores the previous value.